Several source files in the message store code and its tests no longer match the project's clang-format style. Long string literals, initializer lists and call arguments run past the column limit or wrap in ways the formatter would not produce. Continuation lines are also misaligned by a space in places. As a result, running the formatter over the tree rewrites these files and adds noise to unrelated reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In StoreCheck, two spots drift from the formatter's output. In remember(), the message variant list is broken across three lines by hand, splitting m_account and identity from the null-uid QVariant and leaving the last m_now alone on the third line. In recordListing(), the UPDATE that sets last_seen, fate, mark and marked_at passes a QStringLiteral whose second line runs too wide. The code works. It just is not what clang-format emits. The same pattern shows up elsewhere: the schema-version failure message and the accounts queries in MessageStore, the recordRemoved argument list, and a one-space misalignment in keepOnlyAccounts. The tests, the ProgramCore constructor initializer and an explanation test have the same kind of problem.

I'll let the formatter decide the layout rather than hand-wrap each site. Hand-wrapping is what caused the drift in the first place. So the remember() list becomes a braced list whose elements sit on one indented line. The recordListing query literal moves onto its own line under QStringLiteral(, and the concatenated pieces are aligned beneath it. The trailing argument list {m_now, m_now, m_account} and the second run() call keep their current text.

The one thing to guard is that nothing but whitespace and line breaks changes. The SQL fragments must concatenate to exactly the same strings. The bind order in the message list must stay account, identity, uid-or-null, size, now, now, because it matches the placeholders in the INSERT. The existing store tests, such as the one checking that the rule-set mark is dropped while the user mark keeps its time, should pass unchanged. A rerun of the formatter should then report no further edits.